On X11, a window manager or a script can size one of our windows up to 32767 pixels on a side. That is larger than the window's OpenGL context can draw. It happens to the video viewer, to the tray's popup panel and to the fixed-size settings window. Today such a window either draws wrong or fails. What we want is for any window grown past the drawing limit to be brought back to the size its surface can draw, before that surface draws its next frame. The side that was too long is cut to the limit and the other side is kept. Windows has the same gap in its swap chains and the D3D presenter, and needs the same behaviour.

Right now the SDL GL surface records whatever drawable size SDL reports, both at creation and on resize, with no upper bound. The GL video presenter's draw_video makes the context current and sets its own viewport from the surface's recorded size. It clears the framebuffer itself and never goes through the surface's frame start. So nothing stops a window from being larger than the context's maximum drawable, and the viewer and the GUI surfaces each have their own path into a frame.

My fix is to put the limit in one place: the GuiSurface. At creation it reads the drawable limit from GL. It gives that limit to SDL_SetWindowMaximumSize so window managers that honour it, and SDL's own resizes, stay inside it. It clamps the recorded width and height. resize clamps too, so a too-large size is recorded at the limit. begin_frame first calls keep_window_within to set the window back, and only then makes the context current. Making the context current or drawing makes the renderer read the window's size, so the order matters. Clamping only at the resize event would be weaker, because xdotool and window managers can ignore the maximum-size hint. Then draw_video calls surface_->begin_frame instead of its own MakeCurrent and clear, so the viewer gets the same guard as the tray panel and the settings window. I should check that its black clear and framebuffer binding still match what the presenter expects afterwards.

For edge cases: a zero size stays a no-op. When only one side is too long, only that side is cut. A resize that clamps to the already recorded size should change nothing. On Windows the swap chain has to hold its buffers at 16384 and let the flip model stretch them. The D3D presenter has to keep drawing the picture when the window is past that size.

The X11 test should cover all three window kinds: resizable too wide, fixed too tall, popup too wide. For each, it opens the window and creates a GUI surface, then uses xdotool windowsize --sync to push one side to 32767. It pumps events until the window reports the new size. Then it does what an owner does: resize, begin_frame, present. It checks that the surface's long side is smaller than what was asked and the other side is unchanged. Finally it polls xwininfo until the X window's geometry matches what was drawn, which shows the window was really set back and not just recorded as smaller.